When `import table.csv --out` names a path whose directory does not allow new files, such as /proc/version, the tool should refuse cleanly. It should say "/proc/version was not written: " followed by the reason, and leave everything untouched, so the user knows what failed and why.

The test bad_paths_give_the_reason_and_write_nothing already covers several bad `--out` targets. These are the table itself, a link to it, and a name too long for the system, which is expected to report strerror(ENAMETOOLONG). Each case checks that the reason appears and, going by the test's name, that nothing is written. The kind of failure still uncovered is a target whose directory refuses new entries. As I understand the writer, it probably builds the output in a new file beside the target and then moves it into place. /proc/version exists, so any existence check passes, but nothing can be created next to it. I still need to look at how that creation failure surfaces today, since it probably doesn't yet use the "<path> was not written: " wording.

I'll make that failure report the target path in the same style and make sure no partial file is left behind. The test case matches only the prefix "/proc/version was not written: ". The system's reason text can vary, so this case doesn't fix a single errno. That differs from the ENAMETOOLONG case, where the error is predictable.